The track list can grow to tens of thousands of rows, and there is no way to narrow it down short of scrolling. Users want a filter box above the list. As they type, the list should show only the rows whose visible cells contain the text, ignoring letter case and accents. Ctrl+F should jump to the box, Esc should empty it, and the status bar should say how many rows are shown while a filter is on. Selection, focus and the viewer must keep working on the real tracks, not on positions in the narrowed list.

Today TTrackView calls setModel directly on the TTracklistModel it gets. Every QModelIndex it handles therefore has a row number equal to the model row. SelectedRows pushes index.row() from selectionModel()->selectedRows(). currentChanged emits FocusChanged with current.row(). The form and the tests build indexes with Model()->index(row, 0). All of that quietly depends on the view and the model sharing one row numbering.

I want the filtering to live in a proxy placed between the view and the model, a new TTrackFilter owned by the view, instead of hiding rows with setRowHidden. With 100 000 rows, per-row hide calls would be slow and would fight with setUniformRowHeights. A proxy keeps the model untouched and lets the view stay a plain QTreeView.

Once the view's model is the proxy, every row number leaving the view has to be mapped back to the source. SelectedRows maps each selected index through mapToSource. Because the filter keeps the model's order, sorting the mapped rows still gives top-to-bottom order. currentChanged maps the current index the same way before emitting, so the focus signal and everything that reads it keep speaking in model rows. I also need the reverse direction. ViewIndex(model_row, column) returns the proxy index for a model cell, which is invalid if the row is filtered out. ModelRow and ShownCount cover the shown side. The tests that called setCurrentIndex or select with model indexes must switch to ViewIndex, because the selection model now belongs to the proxy and would reject source indexes.

The filter should match only what the user can see, so the view tells it which columns are shown. It sends ShownColumns when the text changes and again in ToggleColumn. Otherwise hiding a column would leave rows matching on text that is no longer visible. The order of the shown columns does not matter for a contains test.

Some edge cases need care. Empty text must show every row. The status bar should add a shown count only while the filter is active. A current index whose row gets filtered out should report -1 or move, not point at a stale row. Row colours are taken by model row, which is probably why the model gains RowColorsOf, so the delegate can ask by source row.

Tests should pin down several things: typing narrows ShownCount, ModelRow maps back to the right track, and selecting shown rows yields model rows from SelectedRows. Hiding a column should drop matches that came only from that column, and Esc should clear a non-empty box.